The converter only handles one folder of HTML Help sitemaps (Contents.hhc, Index.hhk), writing qt-assistant.qhp beside them. It always uses the default title, or the one given, and always points the root section at index.html. It also has to guess the character set. Real projects come as a PROJECT.hhp that names their own sitemaps, title, start page and code page, often with '\' in paths and file names whose letter case does not match. I want to pass PROJECT.hhp on the command line and get a self-contained folder: NAME/NAME.qhp plus the pages it needs, converted to UTF-8. A failed run must leave nothing behind. The in-place modes should warn about pages Assistant will show garbled.

Today `convert` either takes the `--html` path or the streaming path. Both work on the current folder and on `options.contents` and `options.index` as given. `convert_html` opens both files and reads them whole. It then builds the `HtmlSitemap` with `options.encoding`; when that is empty it guesses UTF-8 if both files are valid UTF-8, and `FALLBACK_ENCODING` if not. Project files are listed from "." into a plain vector. The root section in the output always has the settings' title and the ref index.html. Nothing in this path knows about an .hhp, its code page, its start page or its title. The output always lands beside the inputs.

My plan is to make the sitemap part of `convert_html` a general `convert_sitemaps` that takes the contents path, the index path and a code page. It decodes both sitemaps to UTF-8 up front through `decode_sitemap` and hands the parser "UTF-8". `--html` then becomes a thin wrapper around it, and the new `convert_project` is another. I could instead change into the project's folder and reuse the `--html` path unchanged. That won't work: the output goes into its own folder, the pages must be packed and recoded, and the project's names need HTML Help's lenient lookup. The new `html_help_links` setting asks the output side for that lookup, and `root_ref` replaces the hard-coded index.html.

For a project, I read the .hhp with `read_project_file` and list the files under its folder. Command-line `--contents` and `--index` override the project's own names, which is why the options need `contents_given`, `index_given`, `title_given`, `namespace_given` and `output_given`. Names in the .hhp can differ in case from the files on disk and can use '\'. `find_in_folder` therefore normalizes the path, then walks it component by component. Where `stat` fails, it takes a name in that folder that matches ignoring ASCII case; otherwise it keeps the part as written. The start page falls back in order: the project's start page as it resolves to a file, then that page normalized, then index.html. The title falls back from the project's title, to the start page's `<title>` decoded with the code page, to the folder's real name. That name becomes "Help" if `realpath` fails or the name is empty or not valid UTF-8. `--html` gets the same title fallback, starting from the index.html found in the listing.

Edge cases need care. An empty index path must produce the "no index file" warning without a trailing name. An index that exists but yields no entries gets its own warning, but only after a successful write. A contents file that the project does not name, or that does not exist, is a hard failure with a message that names the .hhp. Packing runs inside the `pack_files` callback and cannot fail the write directly, so it records `pack_failure` and I check it afterwards. `OutputFolder` is created in `run_sitemap_to_qhp` and discarded on any failure, including running out of memory, so a broken run leaves none of its own files behind.

In the modes that write in place, `warn_of_pages_not_utf8` counts the non-UTF-8 pages. It emits one warning with the right singular or plural and suggests converting from the .hhp or giving `--encoding`. The option parser, the usage text and `QhpSettings` (with `FileNames`, `root_ref` and `pack_files`) change with this, as does `QhpOutput`, which now writes the root section lazily.

Tests should pin down the following. A project whose .hhp names mixed-case files with '\' converts into NAME/NAME.qhp with the real file names. The title fallback chain behaves as described, including the "Help" case. A missing or unnamed contents file fails and leaves no output folder. A missing index warns and still succeeds. An index without entries warns. The non-UTF-8 page warning appears in `--html` and the default mode with the correct count wording.